Desktop notifications from a page can only be shown. A page cannot take one back off the desktop, and clicking one does nothing. Pages should be able to close a notification they raised, and a click should bring the main window forward and tell the page which notification it was.

Right now GtkShellApp builds its DesktopNotifier from the product name alone. The notifier goes through libnotify, which keeps its own process-wide bus connection. notify() is the only notification service on App, so nothing can close a shown notification or route a click back. I'm moving the notifier onto GDBus with the app's existing session_bus_. That way it can track ids, send CloseNotification and listen for clicks on the connection the shell already owns, rather than a second one libnotify would open. The constructor now takes the bus. Without one, every notification fails.

I also need withdraw_notification on App. GtkShellApp forwards it to the notifier, and it does nothing when there is no notifier or no such key, matching the interface comment. FakeApp records withdrawn keys. Tests should pin down a few things. An empty id, or one longer than the id limit, gets neither a key nor a click handler. Keys are per window plus id. Closing forwards exactly that key.